Loading a reference list keeps a buffer the size of the whole file for as long as the list lives, although the list only needs a few of each line's fields, mainly the names. Memory therefore grows with the file rather than with what is kept, and large lists hold far more than they use. I want loading to read the file through a bounded window and keep only the text the records point to. The loaded records, keyword search results and errors for faulty lines must stay exactly as they are now, including for lines longer than the window.

Today `TTextStore` holds a list's text in three ways. `Adopt` keeps whole strings. `Copy` packs copied lines into 64 KiB chunks. `Allocate` hands out an uninitialised buffer. `ReadFileInPieces` asks the store for a buffer of the full file size and fills it 256 KiB at a time. After each piece it calls a `std::function` with the text read so far, so the caller can cut fields while the bytes are still in cache. That buffer is never released before `Clear`. The records' views point into it, so the list pins the whole file. Keyword search depends on this too: it scans each loaded span's file text as one long string.

The cause is that the file's bytes double as the records' storage. To free the file I have to separate the two. Reading should fill a small window that is reused. What the records keep should be copied out into storage of its own. That storage is a new `TTextArena`. Its chunks start at 4096 bytes and double up to 1 MiB, so short lists stay small and large ones don't make many allocations. A text larger than the next chunk size gets a chunk of its own size. Texts appended in a row sit next to each other while they fit in one chunk. The search then still has long contiguous runs to scan with `FindBytes`. It only needs to know where each run starts, and the list has to track that.

I'm replacing the callback with a `TFileReader` object that has `Size()` and `Read(to, most)`. With it the loader owns the loop and the window. It can move a partial line to the front of the window, or grow the window for a line longer than it, without bending a callback protocol. The `<functional>` include goes away, and the header only needs `<iosfwd>` for the stream pointer. Copying is the hot path, so `Append` is inline. When the source sits in a buffer with room after it, the copy may move whole 16-byte steps. Each chunk is therefore allocated with `kSlack` extra bytes, and `end_` stops short of them.

Edge cases. A path that is not a regular file, whose size cannot be read, or that will not open still falls back to `ReadFileBytes`. That keeps the common error text and handles sources with no size of their own; `Read` then serves from the held string. The size is clamped to `SIZE_MAX` instead of falling back above `SIZE_MAX / 2`. A stream error while reading raises the cannot-open error with `EIO`, as before. A file that shrinks simply reads 0 early. Whether one that grows is cut at `Size()` is up to the caller, so the loader still needs a look. An empty append copies nothing. With slack, the loop does not run for n of 0, and the first append on an empty arena creates a chunk.

Beyond this file, the header declarations change, and the list loaders have to run the windowed loop and append names to the arena. The bank code search has to stop using `TLoadedSpan`. It should work from span start indices over entries and take the rarest keyword from a sample of the first span, and only when there is more than one keyword.

A test should build random texts of about 900 KiB with all three line endings. The names should mix separators, comment marks and lead and trail bytes. Some lines should be far longer than the window, and some rounds should end in a faulty line. It should then check that the loaded records and any error match what the plain line rules give.